Counting patterns is slower than it should be on large inputs. Each added pattern is looked up in the hash table right away, and once the slot table outgrows the caches every add stalls on a memory read before the next pattern can be made. I want adding to keep the processor busy instead: counts, distinct totals, displacement and the written table must come out exactly as they do now, including for repeats that arrive close together. The large arrays should also get huge pages where the system offers them and go back to the system when released.

Today Add does everything for one line at once. It makes sure the current block has room and the rows and slots can take one more entry. It writes the fields where the next entry would go, hashes them, then probes slots_ from hash & mask until it finds an empty slot or a matching tag and line. With a big table that first read of slots_ nearly always misses the cache, and the second read, of the entry the tag points to, often misses as well. Nothing else can happen during those waits, so the cost per line is roughly two memory latencies.

My plan is to delay the lookup. Add writes and hashes the line as it does now, issues a prefetch for its slot, and records the size and hash in a small fixed batch of kBatch entries. Waiting lines sit one after another past used_, with waitingBytes_ tracking their space. When the batch fills, LookUpWaiting first walks every waiting line's probe chain up to the first matching tag and prefetches that entry. Then it resolves the lines in the order they arrived. I considered a software pipeline that runs each line's lookup a fixed distance behind its add. That needs the same bookkeeping and makes the tail harder, so a plain batch that is settled when full seems simpler. Total() can keep counting at add time, but Distinct, Displacement and WriteTable must call Settle first, so Distinct and Displacement stop being const.

The awkward case is a new line that follows one in the batch that turned out to be a repeat. It was written after that repeat's bytes, so I memmove it down to used_ before placing the Entry header. The header goes in front, in the kUnit before the line, so the move never overwrites a line that is still waiting. Repeats inside one batch work out because lines are resolved in order: the first copy is inserted and moved into place before the second probes, so the second finds it and compares against its final bytes.

Exception safety must hold as it does now: anything that can throw happens before the table changes. The block check now needs room for the waiting bytes plus the new line. NewBlock sizes the new block to fit both, and it copies the waiting lines across only after the allocation has succeeded. Just before the eighth line goes in, MakeRoom reserves rows and grows slots for a full batch of distinct lines, looping Grow in case one doubling is not enough. That way LookUpWaiting itself cannot throw. A slot prefetched before a Grow may no longer be the right one, but a prefetch is only a hint, and the lookup uses the stored hash against the current mask.

For memory, I switch large PageArrays from aligned_alloc to an anonymous mmap. I over-map by one huge page, trim both ends down to an aligned range, and madvise that range for huge pages, because only aligned ranges get them. Allocations under half a huge page still use malloc. Freeing a mapping needs its size, so PageArray gives up the unique_ptr with a stateless deleter. It gets a raw pointer, a destructor that calls FreePages with size_ * sizeof(T), and a swapping move, which the header also needs. Releasing slots_ in WriteTable then hands the pages straight back to the system.

Tests should check that counts and the written table match the one-at-a-time behaviour across batch boundaries. They should cover identical lines within one batch and a repeat followed by new lines in the same batch. They should read Distinct and WriteTable when a partial batch is waiting, cover a block change with lines waiting, and cover Grow triggered by MakeRoom. They should also check that a forced allocation failure leaves earlier counts intact.